Indexing std::array, std::vector, std::bitset and similar containers with an int is cluttered by static_cast<std::size_t>(...) wrappers across the dialogs, game logic, layout code and tests. They make short lookups hard to read and add noise without adding checking. I want plain int subscripts used consistently throughout, with no change in behaviour.

In this file, TFormRovan's constructor reads enabled[k - 1] and stores Buttons[k - 1], and SpeedDialog::SampleStepMs indexes Steps with std::clamp(speed, 1, 6) - 1. Each is wrapped in static_cast<std::size_t>. That cast does nothing useful. Every index is already non-negative here: k runs from 1 to 8, and the clamp keeps speed in 1..6, so the subscript stays in 0..5. The implicit int-to-size_t conversion at operator[] gives the same value. I'm dropping the casts rather than switching these containers to a signed index helper, which would be more machinery than a readability cleanup needs.

The same pattern is repeated elsewhere, so the sweep has to cover those places too. TFormRovan::Button and TFormTopTen's accessors in the headers, OrderedSet test/set calls with int contracts, the history, password and ascii-card lookups, and the hand-position lookups in the tests all get the same edit. A warning flag such as -Wsign-conversion might start complaining, so the build flags probably need a look. No new test is required. The existing suites, including the Rovan button and speed sample behaviour, should pass unchanged.